The preferences code reaches back into the windows and the engine through a bundle of callbacks. It asks for positions and sizes, moves the main window, refreshes the display, changes the working format and pops up messages, all while it is still parsing or writing. Every caller must wire up lambdas, and tests need a fake that records calls. I want loading and writing to take what they need as plain values and return what happened as plain values: the window move, the display and format updates, and any warnings, notes or write errors, in order. The engine then applies them itself.

Today `Prefs` holds a `PrefsHost`. This is a struct of `std::function` members: `mainPos`, `mainWidth`, `moveMain`, the stack and register window positions, `showStackTop`, `setWorkingFormat`, `calcMode`, `messageBox`, `note`, `warning` and `reportWriteError`. `ParsePrefLine` calls `moveMain` when it reads "Calc_Pos". It asks `mainWidth` to place the stack and register windows beside the main one, falling back to 0 when that member is empty. It calls `setWorkingFormat` after "Fract_Notation". `LoadPrefs` and `WritePrefs` return only a bool and report everything else through the host. `KorbCalc`'s constructor fills the empty members with lambdas capturing `this` that reach `view_`, `working_` and `state_`. The test keeps a `FakeHost` that records moves, formats and message strings.

The cause is the direction of the calls. The preferences code reaches into the engine in the middle of a parse, and every caller has to build a host. One obvious option is to keep the callbacks and just default them all in one place, which `KorbCalc` half does already. I don't want that, because the re-entry stays and the order of effects stays hidden inside the parse. I'd rather take a snapshot of the windows and the mode before the call, and hand back a description of what the engine should do afterwards.

So loading and writing take a context. It carries optional main, stack and register positions, the main width, and an optional calc mode, now a bool rather than the int the host returned. A position that isn't given is written as stored. Loading returns a result. It says whether the file was used, where the main window should move, whether the notation was set, whether "Decimal_Places" asked for the top to be shown again, and an ordered list of messages. Writing returns whether it wrote and its messages. Each message carries a kind (warning, note, write error) and its text. It gets a defaulted `==` so tests can compare whole vectors.

`ParsePrefLine` gets the load result and the main width passed in. I'm keeping a one-argument overload so existing callers that only care about the bool still work. `BuildLines` takes the context as well, since it writes the windows' places.

Other things have to change with it. `KorbCalc` drops the host parameter. After a load it must move the main window, set `working_`'s format from `settings.FractNotation`, call `ShowStackTop`, and route each message kind to the view. Which view call each kind goes to still needs a look, because warnings, notes and the generic message box used to fall back onto each other. The header now pulls `FolderLock.h` from `storage/`, matching `SafeFile`. The local trim helpers in the preferences source and in `KorbCalc` give way to the shared `TextTrim` header.

Edge cases: on a first start with no file, the defaults are applied. The result should then say it did not come from the file, carry no move, still report that the notation was set, and hold exactly one warning with the "Can't load Prefs from INI file: " text. On the second start, the result should come from the file, carry no messages, and move to the saved place. The stack position should still be computed from the width passed in. Tests should pin these down with whole-value comparisons instead of recorded calls. They should also check that the ".bak" note and the write error come back in the write result, in the order they arose.